The exported symbols of libdrelmo.so, including save_node and restore_hm, are declared piecemeal in internal headers, each with its own ad-hoc export macro. Clients in C or C++ have no single header to include. The wanted outcome is one public header, usable from C99 and C++, that declares every exported call, and that the library itself builds against.

Right now this persistence header defines its own HM_PERSIST_EXPORT macro, which is extern "C" plus default visibility. It uses that macro to declare save_node and restore_hm. Other internal headers do the same thing their own way. The utility header has ORSA_UTIL_API, and the VPD header writes the attribute out inline. Since extern "C" is C++-only, none of these declarations can be included from a C client, and there is no single list of what the library exports. The new drelmo.h is meant to hold every exported declaration behind one DRELMO_API, inside an extern "C" block that is guarded for C. The library builds against that same file.

So I remove the local macro and both prototypes here. I keep their contracts as a comment that points to drelmo.h, because a second declaration would risk drifting from the public one. The save_node contract is: a property is saved when (flags & mask) != 0; it returns 0, or 1 without a start node or file, or when memory runs out. The restore_hm contract is: it skips unknown nodes, over-long fields or paths, values that fail validation and read-only properties, and returns 0.

Each source file that calls these functions, tests included, must get them through drelmo.h. I still need to check that each of those files includes it. The same cleanup applies to the util and VPD headers. The ApiTree tests still call save_node, and they should keep linking and pass unchanged.